Saving the Corvane settings files loses every failure without a word. When a write of ./commport, ./protocol2, ./telephonenumber or an alarm message file fails, the dialog believes it worked and clears its change flags, so the setting is simply lost. A port name longer than the 8 bytes that ./commport holds is also cut to its first 8 bytes, which can leave the file naming a different device ("/dev/ttyACM0" becomes "/dev/tty"). Each save should report whether it worked, and why not, so the dialog can retry and say so. A port name that does not fit should be refused and the file left as it was.

Today `CorvaneFiles::savePortName`, `saveProtocolCode`, `saveTelephoneNumber` and `saveAlarmMessage` all return void. They call `settings::writeInPlace` or `settings::replaceWhole` and drop the result. `savePortName` passes the name through `fixedWidth(name, 8)` and writes it in place over the first 8 bytes of ./commport. A long name is therefore truncated, and the existing test pins that down: after saving "/dev/ttyACM0" the file reads "/dev/ttyTAIL". That is exactly the silent damage I want gone. A truncated path can point at a real, different device.

I'll make each save return the `WriteResult` that the settings layer already produces and, except for the port name, do no more than pass it through. The dialog's timer and edit handlers can then keep a change flag set when a save fails and try again on a later tick. The protocol save is a case of this: it should only clear `protocolChanged` when the result is ok. For the port name I'll refuse the write up front rather than truncate, and return a failed result naming the byte limit and ./commport, with nothing written. I could simply reject anything longer than 8 characters inline. I'd rather name the width once, replacing the bare 8 in both read and write. I'd also ask a shared fit check in the common port-name code, so the dialog and the file agree on what "fits" means. Exposing that as `storesPortName` lets callers ask before they try. Whether a name of exactly the full width counts as fitting is decided by that shared check, and I should confirm it matches what `readPortName` can read back, since that cuts at the first NUL.

The callers in the dialog now get a result they must act on. The timer, alarm message and telephone number handlers need to route their saves through something that records failures and retries them. The other files in the change cover that. Any other caller of these four functions still needs a look.

The test should pin down several things. A too-long name returns ok false and leaves ./commport byte-for-byte unchanged, trailing bytes included. A short name is still written in place and padded with NULs, keeping the tail. A missing ./commport is still created, since the open mode stays `kOpenAlways`.